When a mixer upload fails or the project's data is incomplete, the messages name the data set the way the window does: banks counted from 1, with "of N" added, e.g. "Preset 3 of 8". The mixer, the files and the command-line diff all count banks from 0. These messages should name a set the same way, e.g. "preset 2", so users are not pointed at the wrong bank.

In QovCgiApiZeph2208, incompleteData and uploadAll build their error text with qovDataSetLabel(set.code, bank, true). That is the window's label: capitalised, banks counted from 1, and "of N" appended. A message about a single failed or missing set then disagrees with the command line's setsText and its diff output, which use the lowercase noun plus the raw bank; setsText adds the bank only when the set has more than one bank, while diff always prints it. I will move that noun-plus-bank rule into one shared function, qovDataSetSlot, next to qovDataSetLabel and qovDataSetNoun. setsText and diff can call it, and so can these two messages, so the rule lives in one place and is not copied again.

Single-bank sets such as the EQ libraries and the current state should get no number. An unknown code should fall back to the noun, "data set N". The test should cover qovDataSetSlot for each row: "preset 2", "partial preset 39", the bare nouns, and the unknown code.